The main window and `vantrel-cli download` each run their own copy of the download steps: read the flight, carry the degrees, keep it in the flight library. They drift apart. Today a new download closes the analysis window of the previous flight. A flight deleted from the library, here or by another program, still looks linked. A download cut off by the port can leave the Save and Analysis buttons set for the flight before it. I want one shared handling of the flight in hand. Analysis windows should keep their own flight. Deleted flights should lose their link, and a cut-off download should keep only the records that arrived.

Right now `TForm1` owns `Flight`, `Range` and `Config` as plain members, plus `keptFlightId_` for the library's copy. `Datenlesen` first closes `analysisWindow_` and resets the id. It then runs `vantrel::Datenlesen` with a `DownloadCapture`, runs `GradFilter`, and calls `keepInLibrary`, which opens a fresh `FlightLibrary` at `defaultPath()` on every download and stores the result of `keepDownload`. The CLI's `storeDownload` builds the same `keepDownload` call from its own `ConfigState`. The logic exists twice, and the window's version closes the analysis window before it even knows whether a download started.

I want one object, `FlightSession`, that holds the flight, the range and the configuration, and that does the download and its finishing steps for both the window and the CLI. In the window I keep `Flight`, `Range` and `Config` as reference members bound to the session's parts. Everything that reads `Flight.LastRecordIndex` or `Config.EepromKBytes` then keeps compiling untouched, and I avoid renaming through the whole form. `Session` must be declared before those references so they bind to a constructed object, and it is. `TForm1` is a QWidget, so the reference members costing copy assignment does not matter. The `DownloadCapture` forward declaration goes, since the session owns the capture now. `keepInLibrary` and `keptFlightId_` go too. The library's link to the flight probably lives in the session as a `LibraryIdentity`, which is also why `openAnalysis` takes an optional identity in place of a title and a raw id.

The library becomes a member opened on first use through `library()`. `finishDownload` gets a callback returning `&library()` rather than an already-open library, so a library that cannot be opened fails only when it is needed and comes back as a failure string. The download itself is not lost. `library()` throws `LibraryError` while the library cannot be opened. Because `library_` stays empty then, the next call should try again, and I need to check that. `dropLinksToDeletedFlights` handles deletions made in the Flights window or by another program. The open flight stays where it is and only loses its identity.

Edge cases follow. If the download never started, the old flight, its buttons and its analysis window stay as they were. Only once the download has started do I call `releaseAnalysisWindow`, which no longer closes the window: it keeps its copy but stops setting this window's range. A port failure mid-download leaves the records that came as the flight. Save and Analysis follow whether that flight is usable, the not-kept warning still shows, and then the port error is rethrown. A degree-carry failure still keeps the flight in the library, because reopening it fails the same way, and then rethrows.

Tests should pin down several things. An analysis window survives a second download, still shows its own flight, and no longer moves the main window's range. A flight deleted from the Flights window loses its link while staying open. A port cut-off leaves only the new records, with buttons set by them. A library that cannot be written costs exactly one warning. The CLI's `download` also has to move onto `held` and keep printing what it stored.